Saving the settings file is not robust against the process being killed mid-write. A run killed while saving can leave a stray temporary file next to the settings file, and nothing ever removes it. Where no new file can be created in that folder, the settings are rewritten in place, so a kill there leaves them cut short. The settings file should be written the same careful way project files already are. After any interrupted save it must hold either the complete old or the complete new settings, and the next save must leave no debris behind.

TIniFile::Save today creates a sibling with mkostemp under the name FFileName plus ".XXXXXX". It gives that file the old file's mode, or 0666 minus the umask, then writes the text with its own WriteAll loop, closes it and renames it over the original. If writing, closing or renaming fails it unlinks the temporary and throws, with a message built by SysError from strerror(errno). When mkostemp fails, as in a directory the user cannot write to, it falls back to open with O_TRUNC and rewrites the file in place.

Both paths break when the process dies rather than fails. A SIGKILL between mkostemp and rename skips the unlink, so a randomly named sibling stays in the folder forever, and no later save knows to clean it up. A kill during the in-place fallback leaves a truncated settings file, which is exactly what the temporary was meant to prevent. Error returns are handled; the gap is in the cases where no cleanup code gets to run.

The project already has TFileReplacement for project files. It takes a target name, accepts WriteBuffer and publishes the result with Commit. It reports failures as EStreamError carrying Code and Reason. Judging by the test's UseUnnamedFiles switch, it works both with unnamed new files and without them. I could patch Save instead, say by globbing for old ".XXXXXX" siblings and deleting them. That would guess at which names are ours and would still leave the in-place path unsafe. Reusing the shared class gives the settings file the same guarantees as the projects and removes duplicated low-level code. SysError, WriteAll and the cstring include go with it.

Some behaviour must stay the same. The check that refuses a target that is not a regular file stays in front. The exception keeps the "Cannot write the settings file" prefix with the file name, now followed by e.Reason, and I set errno from e.Code so callers that look at errno still see the cause. Dirty and Loaded are only updated after Commit succeeds. Two points still need a look: whether the replacement keeps the old file's permission bits the way the fchmod did, and what it does in a folder where no new file can be made. There the old code fell back to rewriting in place, and now the save probably fails with an error instead.

The test should fork a child that keeps writing two alternating versions of a setting and kill it after random delays, measured against the real time of one write. The parent then checks that the file equals one of the two complete versions. After one more write of its own, the folder must contain only s.ini. It should run both with and without unnamed files, so the path that uses named temporaries is covered too. It also has to make sure the child was really killed and did not exit because its writes failed.